The outline font's state lives in process-wide globals: the list base, the per-glyph metrics, the prepared line for a message that needs shaping, and the colour phase. Every build, delete and print goes through that shared state. Because of this, tests have to clean up globals between cases, and a second font or saver instance can't be held side by side. The font, its metrics and its prepared line should belong to an object the caller owns and passes in, and the colour cycle should work the same way. The Linux outline-font tests should follow that ownership.

Today the drawing code reads and writes globals. These are FontListBase, GlyphMetrics, FlyingLine, ColourPhase and TextColour. PrintFlyingText takes only the text. It sums advances from GlyphMetrics, picks FlyingLine when the text is not in the code page and matches the prepared line, and steps ColourPhase by 0.5, wrapping it after 360. DeleteOutlineFont frees whatever the globals name and then zeroes them. Tests in this Linux suite derive from RenderTest, call BuildOutlineFont(Surface()) and then poke the globals directly. The Windows tests have to reset SaverSettings and delete the font in TearDown, because the next test would otherwise inherit the previous one's lists.

The root issue is that nothing owns the font. I'm moving the state into an OutlineFont value that holds ListBase, Glyphs and Line. The colour cycle becomes a TextColourCycle with Phase and Colour. PrintFlyingText takes the font and the cycle, and DeleteOutlineFont takes the font. On the build side, BuildOutlineFont takes the font, the surface, the text and one further argument. BuildOutlineFontFromFile and BuildFlyingLine also take the font. I could have kept the globals and only added a reset helper, but that keeps the hidden coupling that makes the tests order-dependent. Passing the object explicitly is what actually lets two instances coexist.

For this test file, the fixture moves to SaverTest from tests/support/saver_fixture.h. It presumably owns a Resources() bundle with a Font member, plus BuildFont() and PrintText() helpers that wrap the new signatures. Every reference to GlyphMetrics becomes Resources().Font.Glyphs, and FontListBase becomes Resources().Font.ListBase. The fixture class is itself named OutlineFont, which now clashes with the type. Where I need a local reference to the type, in the shaped-character test, I have to write ::OutlineFont to name the global type rather than the fixture. That test also now asserts the font's ListBase is nonzero before looping, since BuildFlyingLine depends on the font having been built. After each character it deletes font.Line.List and resets font.Line to an empty FlyingLineList, so the fixture's teardown never double-frees it.

Edge cases are worth checking. The unreadable-face test deletes the font and then gives it fresh lists with glGenLists(FontListCount). Building from a missing path, or from a non-font file such as the source itself, must fail and leave Glyphs['A'].AdvanceX at zero. Printing "Orinthal" through that empty font must then move the origin by nothing. After a second delete, with ListBase zero, BuildOutlineFontFromFile on a real face must still return false, because there are no lists to fill. DeleteOutlineFont has to copy Line.List and ListCount aside before clearing the struct, so it still frees the line lists.

Other places have to change as well. The Windows WglTest suite renames its alias to OutlineFontBuilt to avoid the type clash. It drops the TearDown reset and builds into a member font, passing the message text directly instead of writing it into SaverSettings.Text. The list-call interposition test can no longer compare against a FontListBase global. It records the expected base in a file-scope variable and logs "glListBase(font)". Any remaining users of the old globals, probably the saver's draw loop and settings path, still need a look.

The tests should pin down that behaviour is unchanged under the new ownership. Each list still advances the modelview origin by exactly Glyphs[code].AdvanceX. Metrics stay in em units. Unassigned codes get no advance, while fallbacks still draw. Faces remain wound outward, and a failed build leaves a font that draws nothing and takes no room.